Several source lines run past the project's line-length limit. Examples are the aboutToBlock connection in Log::add and the return expression in Log::cutWaits. These lines trip the formatter check and are hard to read side by side. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

This is a pure formatting fix. In Log::add, the connection of the dispatcher's aboutToBlock signal to the onIdle lambda sits on one long line. In Log::cutWaits, the return expression that combines batchCut_ with the size comparison against switches_.fileSizeKiB times 1024 is also one overlong line. Neither line fits the configured column width. Other files probably have the same kind of overflow, such as long calls, single-line if/else bodies and template declarations. The same rewrap is probably needed across the tree so the formatter check passes everywhere.

I'll break each line where the formatter would break it: the lambda argument moves to an aligned continuation line, and the logical-or is split after the operator. That keeps repeated runs of the formatter stable. I won't restructure the logic or pull out helper variables, because the goal is no change in meaning. The short-circuit order in cutWaits, batchCut_ first and then the size check, has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.